In the first-launch guide, all five slides sit side by side inside the pager. Only the one on screen can be seen, but Qt treats every slide as shown. As a result, Tab stops on the buttons of slides that are off screen, and screen readers announce their titles as showing.

The fix should make a slide count as shown only while some of it is in view, which means both slides count during a drag between two. Tab should move only among the buttons of the current slide. If the pager moves away from a slide whose button has the keyboard, the focus should stay on the guide and not be lost.

Right now the slides are plain children of the pager's scroll view. They are clipped by it, but nothing ever hides them. The focus chain and the accessibility tree therefore see every slide as visible, whatever the content offset is. layoutSlides already does per-offset work through showPicturesNear, which draws each slide's picture as the pager comes near it. Visibility needs a sibling pass: a slide shows exactly when its geometry intersects the scroll view's rect. That rule makes two slides show at once mid-drag and one at rest. The pass has to run from layoutSlides and also on every scroll. I need to check that scrollViewDidScroll calls it too, since the test drives paging that way.

I could instead set the off-screen buttons to NoFocus. That would fix Tab but leave screen readers hearing hidden titles. It would also have to be undone button by button. Hiding the whole slide handles both problems with one flag. It also fits the Window's own Tab walk, which skips widgets that are not visible to the window.

The edge case is focus. When a focused button's slide is hidden, Qt moves the focus elsewhere, and that could be somewhere outside the guide. So when the slide holding the focus leaves view, the focus should move to the pager itself.

The test checks this from the outside. It sets offsets of 0, 0.5, 2, 3.25, 4 and 1 page widths, calls scrollViewDidScroll after each, and compares the slides whose title label's accessible state is not invisible against the expected set, for example {0,1} at 0.5 and {3,4} at 3.25. At rest on the second slide, with the window active and the pager focused, ten Tab presses must never land inside another slide's button row. Finally, the test focuses the last button on that slide, pages to the fourth slide, and expects the pager to hold the focus.